The simulated engine models only one kind of world travel today. The game instance moves, K2_OnWorldChanged fires once with the old and new world, and the old world dies over a few frames. Real map loads behave differently, and a mod that hooks world changes, viewport widgets or level-only blueprint classes cannot be tested against them. Tests need to open a world that is still loading, with actors that have not begun play, and then start it. They need blueprint classes that exist only for one level and are freed with it. Placements must carry pitch and roll as well as yaw. Travel must model a full map load, and the frame-by-frame seamless behaviour must stay available.

Right now CreateWorld takes only a map name and hands back a world that is already playing. Anything spawned into it begins play at once. Travel(gameInstance, to, dyingFrames) is the only travel there is. It fires K2_OnWorldChanged(old, new) once, after the instance has switched, then lets the old world's actors end play over dyingFrames frames before marking it pending kill and collecting. Placement holds x, y, z and yaw and nothing else. Nothing lets a test tie a blueprint class to a level's lifetime.

The missing case is a hard map load. In a real engine that is a different order of events. The old world's actors end play and the world is torn down. Viewport widgets are removed. The game instance sees the world change twice, first (old, null) and then (null, new). A full collection with purge frees the old world, along with every class only that level used. Only after that does the new world begin play. Mods that cache world pointers or widgets break on exactly this sequence, so the simulation has to reproduce it, and all of it has to happen before the next frame's tick callbacks run.

I could add a mode flag to Travel, but a flag hides which behaviour a test means. Instead I'll give Travel the load semantics, since that is what "travel" means by default, and move the old frame-by-frame path to TravelSeamless with its dyingFrames parameter. Existing tests that relied on the seamless order will then call TravelSeamless by name. For worlds, CreateWorld gets a beginPlay flag that defaults to true, so current callers keep their behaviour. BeginWorldPlay starts a loading world, initialising and beginning its actors, after which spawned actors begin at once. WorldHasBegunPlay reports which state a world is in. DefineLevelClass registers a blueprint class against a world. If the class is already defined under that path, it returns that class and counts this level as a user as well, so the class only dies when no level still uses it. Placement gains pitch and roll, which defaults of zero keep compatible.

Other parts of the engine state have to follow. IsTearingDown must answer true for a torn-down world as well as a dying one. Liveness checks must go through the engine's slot records, because a purge really frees memory and a stale pointer must never be read. The header needs Sim/Types.hpp for ClassDef.

Tests should pin down several things. The two K2_OnWorldChanged calls must come in order, with null on the correct side of each. The old world must be freed before the new world begins, which a delete listener can observe. Widgets must be gone after a load. A level class shared by two levels must survive the first level's purge. Actors in an unbegun world must run no script until BeginWorldPlay is called. The seamless test keeps its old expectations under the new name.